When a scenario removes a picture while it is still fading in, for example "BGCG" with no number or a number the loader does not have, its fade counter stops moving. The engine then never reports the transition as done, and the end of the text waits forever. A removed picture should no longer hold a transition up.

Today IsTransitionDone treats a fade as done only when its counter reads 0 or 256. It checks m_BGFade, m_FGFade and every entry of m_aStandCharaFade. Once a picture is gone, nothing steps its fade any more, so the counter stays between 0 and 256 and the check stays false. A pending page change then never completes. I want the done test to also count a fade as done when its picture's number is no longer numbered in the loader. That means m_nBG and m_nFG against m_lpBGLoader, and each m_anStandChara[s] against m_lpSCLoader, using IsNumbered. I prefer this to resetting the counter when the picture is removed, because it covers every path that drops or renumbers a picture without touching each command.

The test should start each kind of transition and run five OnMove frames. It should then confirm the transition is not done, remove or renumber the picture, and expect done after one more frame. The cases are BGCG with no number, BGCG 99, FGCG with no number, and StandCharaIn 99. A page-level test should also check that the last NextPage returns 2 at once.